The flash command, which downloads one firmware file to several ports at once, still has its own way of doing things. It spawns and joins raw threads, passes a loose bundle of image, start and end addresses around, builds its own time estimate and record, and reports file failures per port by hand. The station command and the download engine are moving to one shared notion of loaded firmware and one shared per-port runner. Flash should use the same path, so that retries, stop handling, records, tracing and exit codes behave the same across commands and are maintained in one place.

Today `RunFlashCommand` loads the file through `LoadFirmwareForPorts` and receives a `LoadedFirmware` carrying a result enum, a detail string, an image pointer and the start and end addresses. For each result other than loaded it calls `EndEveryPort`, which emits one outcome per port with an `ExitCode` and a `FailureKind`, then finishes the reporter. On success it builds a `FlashTimeLeft` from `PlanDownload` and a `FlashRecord` that is given the file name, image and addresses. It then creates one `QThread` per port running `RunFlashJobWithRetries` on a `FlashJob`, waits for all of them, and folds the `FlashSummary` exit codes together with `WorseOf`.

The station command does almost the same wiring, and both are moving to a shared `Firmware` object, held as `shared_ptr<const Firmware>`, which already carries the CRC, checksum, download plan, SHA-256 and image. With the image, addresses and plan all inside the firmware, the separate time-left object, the address plumbing and the `FlashRecord` constructor that takes the image have no reason to exist in this command. I want flash to fill in the same `PortRun` that station fills in, with the firmware, a factory for `QtSerialPort`, the reporter as the event sink, `StopRequested()`, the retry count, a `beginTry` that asks the record to begin a try for a port, and the trace. The thread handling then belongs to `ThreadedPortRunner`.

I could keep the hand-rolled `QThread` loop and only feed it the new firmware, but that would leave two implementations of retries and stop handling side by side. The runner reports completion through a callback rather than a join. So I run a `QEventLoop`, count the ports still running, fold each final `TryResult`'s outcome with `WorseOutcome`, and quit the loop when the count reaches zero. The counter is a plain integer, which assumes the runner delivers completions on the loop's thread. I still need to confirm that in the runner. An empty port list would leave the loop waiting forever, so I need to check that option parsing already refuses it.

On a file that cannot be used, the exit code now comes from the firmware itself. Cancelled maps to `Outcome::Cancelled`, and anything else goes through `OutcomeOf(firmware->Failure().kind)` and then `OutcomeExitCode`. That replaces the switch on the result enum. The per-port outcome lines that `EndEveryPort` printed go away here, and I only finish the reporter. I need to check whether `LoadFirmwareForPorts` or the reporter still tells the user about the file problem, so the message is not lost.

After the run, the exit code becomes a plain int from `OutcomeExitCode(worst)`, and zero counts as success. The existing tail is kept in meaning. If a stop ends the waiting while all ports succeeded, the output counts as lost and `OutputFailed` is used. A trace that fails to close also downgrades a clean run to `OutputFailed`. The dry-run path switches to the shared firmware printer with a plan report, and the include list follows the new pieces.

Tests should pin down several cases. A missing file and an unusable file each give the file-not-usable exit code without touching any port. A cancelled load gives the cancelled exit code. With several ports, the exit code reflects the worst port, not the last one to finish. A successful run whose trace fails to close returns `OutputFailed`. Where the test doubles allow it, a run with a fake port factory should show that the retry count and `beginTry` reach every port.